Running `tkwctl timer set` with only `--value` and/or `--name` should leave the timer's stored action untouched. Today such a command can alter an action that the window or another tool stored. For example, a timer set to run a program whose path has no ".exe" can lose its parameters. A command that never mentions the action must not re-judge or strip it. Otherwise scripts that only rename a timer or change its time quietly break what the user set up in the window.

Today `applyAction` always runs its whole action logic against the stored `ActionFields`, even when the `ActionRequest` carries no action option at all. It starts from `fields.actionKind`, overlays whatever the request names, and then validates and normalises the result. That means a command that only sets a name or a value still sends the stored action through the same path a fresh action edit takes. A program stored by the window as "\Windows\probe" without ".exe", with arguments "t1", probably gets re-judged there, and its arguments may be stripped.

The fix I want is narrow. If `request.any()` is false, `applyAction` returns no problem at once and leaves `fields` exactly as stored. I prefer this to making the program-path check more lenient, because the rule itself is not the issue. The issue is applying it to data the user never asked to change. Action edits keep their current checks, and only the no-action case changes. I should still check that `request.any()` covers every action option, including the program path, arguments, face and sound, so that a lone option still goes through the full logic.

The test writes a timer directly through the store: action kind 2, program path "\Windows\probe", arguments "t1". It then runs `timer set 1 --value 00:00:04 --name Probe`. It should pin three things. The shown timer still reports action "program" with args "t1". The command exits 0. The timers file bytes do differ, which proves the value and name really were written and the action was not preserved just because nothing was saved.